When duplicating frames or applying a palette change fails partway, for example because a frame's picture cannot be copied, the animation can be left half-changed and the history can keep a half-finished step. An edit that cannot finish should leave the animation exactly as it was before, with nothing added to the undo history, and the user should be told.

Right now an undo step opens with BeginStep, which snapshots the animation into the building slot, and closes with EndStep. Once a step is open, nothing can abandon it. Undo restores from a kept step by copying the snapshot's values and frames. For an edit that fails midway I need two ways out. The first is a cancel that puts the animation back from the building slot's snapshot. The values are restored the same way Undo does it, so I pull those assignments out into a shared static restoreValues that takes the kind, because the elastic-size state only comes back for kUndoKindElasticSize. The frames are swapped, not copied. The snapshot already holds the old images, and copying them again could fail for the same lack of room that caused the failure. After the swap I call UpdateFrameCount.

The second is a drop for an edit that stopped before changing anything, such as a failed duplicate whose copies are never inserted. It clears the slot's frames, zeroes the kind and resets building_ to current_. Both exits do nothing when no step is open. I also add ForEachSnapshot, which visits the snapshots the ring holds, probably so that room checks like ImagesFit can count images held by history. Tests should check that a cancelled palette change restores both frames and values, and that neither exit leaves an undoable step or changes CanUndo.